The cloud sync now does its writing and reading on a worker thread, so the sync-folder tests race it. They look at the page's __lmCloud calls and the db.v1 record before the worker has finished. The tests should wait until all sync work is done before checking results, so they stop flaking.

Right now calls() and the wait loop in SyncFolderTest call loop.runPosted(). That runs whatever has already been posted. A push or pull that is still running on the cloud sync worker posts its result later. Worse, recordIn reads db.v1 straight off disk without waiting for anything. So an assertion can see an old record or an empty list of calls. Running the posted work once is not enough either: a posted callback can queue more worker work, and that work can then post again.

I'll add a settle() helper. It calls runPostedAfter with a wait step that flushes the cloud (asserting flush(60) succeeds). The loop repeats until nothing new has been posted, which is the same pattern the CloudSyncTest fixture uses. The helper has to handle the fixture having no cloud yet, so it only flushes when cloud is set. calls(), the wait loop and recordIn will all go through settle(). recordIn matters most, because file reads are where stale data shows up.